Resetting a project is controlled by a bare integer today: 0, 1 or 2. Nothing at the call sites says what each number keeps of the project being left, and nothing stops an out-of-range value being passed. Anyone reading open, read, save or close has to look up the reset body to learn whether the path, the folders or the frames model connection survive. I want each reset call to state its intent by name, with the three kinds documented where they are declared, so that a wrong kind is hard to write and easy to spot in review. Behaviour must not change.

Right now ProjectController::resetProject takes an int. Every kind flushes the queued write, emits projLoadedChanged and calls m_host->resetState. Any kind other than 2 also emits disconnectModel. Kinds 1 and 2 then replace m_layout with a fresh ProjectLayout and clear m_kept. Kind 2 keeps the old projectPath and kind 1 leaves it empty. Kind 0 leaves the layout untouched. So the three values mean three different things. Kind 0 keeps the folders and path, because read() and the legacy branch reread the same file afterwards. Kind 1 forgets everything and is used by close, failed opens, unparseable files and stopped loads. Kind 2 is used only by save() for Ov::NewProject: it keeps the path and does not disconnect the frames model.

The trouble is that none of this shows at the call sites. resetProject(0) and resetProject(1) look nearly the same, yet one keeps the layout and the other wipes it. Nothing rejects resetProject(3) either. That call would quietly act like 0: it disconnects the model and leaves the layout alone. A maintainer adding a new failure path has to reverse-engineer the meaning of the numbers.

I'll add a scoped enumeration inside the class, Reset, with KeepFolders, Forget and KeepPath. A short comment on each value will say what stays. The parameter type becomes Reset, and the three tests in the body compare against the named values. I prefer enum class to a plain enum because it doesn't convert to int. Any caller I miss that still passes a number will then fail to compile instead of being silently reinterpreted. I also considered two boolean parameters, one for keeping the path and one for keeping the model connected. Only three of the four combinations make sense, so booleans would bring back an invalid state and be no clearer at the call site. Splitting the function into three named functions would mean duplicating the shared flush, reset and signal sequence, or adding a private helper that takes the kind anyway. One function with a typed kind keeps the body as it is.

The mapping has to be exact. 0 becomes KeepFolders, 1 becomes Forget and 2 becomes KeepPath. I'll go through every caller in this file: close, checkProjectFile, open, read (its several failure paths, the legacy branch and the normal reread), convertLegacy, addSlice, save, and both branches of onOperationFinished. The declaration in the header changes to match. The header comment says these steps are public for the main window and tests. So those callers probably pass integers too, and they need a look. The compiler will point them out.

One subtlety is that the old body decided disconnectModel with "not 2" and the layout reset with "1 or 2". I'm keeping those exact conditions, now written as "not KeepPath" and "Forget or KeepPath". That way KeepFolders and Forget still disconnect the model, and only KeepPath stays connected. Nothing about ordering changes: the writer flush still comes first, and projLoadedChanged still comes before the disconnect.

Tests should pin down each kind separately, now that they can be named. For KeepFolders, disconnectModel is emitted and the layout's projectPath is unchanged. For Forget, disconnectModel is emitted and projectPath is empty afterwards. For KeepPath, disconnectModel is not emitted and projectPath is the one held before the reset. A test that reset works after a queued write would also protect the flush-first behaviour, which all three kinds share.